From the employees register, the "Raport kasjera N" key should open the cash report limited to operator N. The report should count only that cashier's documents, and his number should appear on the printout. A supervisor checking one cashier's takings needs a report that covers that person alone and says so. Today this path has no test that confirms it behaves this way.

The cash report tests already check that LICZ_RAPORT_KASOWY sums receipts per code and per operator. What no test covers yet is the route a user takes from the employees register: KLAWISZ_REJESTRU with the "Raport kasjera 3" label on register 'P' and record "PRAC3". I want a test that goes the whole way, from the register key through the date prompts to the printed preview. That catches the case where the operator number is dropped between the register and the report, which a direct call to the calculation would miss. To drive it I need the screen keys and the money screens header in the test, since the key path probably goes through the money screens code.

The setup is two KP headers on the same date, 20240520, for 25 and 40. One belongs to operator 3 and the other to operator 4. The keys are ENTER twice to keep both date bounds and ESC to leave the preview. I then read the preview file through print::plik_podgladu and check three things: it contains "OPERATOR Nr 3", it contains KP-1, and it does not contain KP-2. Having both documents on one date means only the operator filter can keep KP-2 out; a date range cannot.